The chart export, wheel drawing, image-saving and orb configuration code fetch their user-facing strings from the program text table by bare numbers: 102, 103, 97, 14, 169, 57, 100, 101, 134, 135, 346, 347, 104–106, 132, 133, 390, 391, 395 and 396. Nobody can tell which caption, message or dialog title a call shows without opening the text table. That makes these calls hard to review and easy to get wrong when editing. Each of these lookups should say by name which text it means. What users see must not change.

Today the export layout places its captions with calls like texts_.ProgramText(102) and ProgramText(103) for the two-line "only outer" caption, 97 for the personal transits caption, 14 and 169 joined by a space for the synastry heading, 57 for the word between the two birthdates, and 100 and 101 for the outer-only note near the orb summary. SaveImageFiles builds its success message from 134 for a PNG and 135 for the bitmap fallback. The SVG save path uses 134 too. The wheel painter uses 346 and 347 for the no-room-for-glyph warning and 104 to 106 for legend 0. The save-as helpers use 132 and 133, and the orb configuration uses 390, 391, 395 and 396. None of these numbers says what it refers to. The same number shows up in two files, so a typo in one place would quietly show the wrong string.

I plan to add one support header holding a text namespace of named integer constants: OnlyOuterCaptionFirst, OnlyOuterCaptionSecond, PersonalTransitsCaption, SynastryOption, Of, And, OnlyOuterNoteFirst, OnlyOuterNoteSecond, ImageSavedAs, ImageSavedAsBitmap, ChartDrawingTitle, NoFreePlaceForSymbol, the three wheel legend names, SaveChartImageAs, PngImages, SetAllOrbs, SetEveryNonZeroOrbQuestion, ResetAllQuestion and SettingsWillBeLost. Each file that uses them includes that header. A per-file constexpr, like the existing SvgImagesText = 566 in the save-as helper, would fix readability locally. But 134 is shared across files and 346 and 347 are used twice, and one central list keeps them from drifting apart. I'm keeping plain ints, not an enum class, so ProgramText's signature doesn't have to change and the few numeric calls left over still compile.

Not every number moves in this pass. The synastry date labels still go through Label(95) and Label(96). The outer-only note still picks 98 or 99 with a ternary on SynastryMode. SvgImagesText keeps its local constant. These need a look later, but I'd rather keep this step small and purely mechanical. Some lines get longer with the names, so I'll rewrap the Captions initialiser lists and the concatenations without changing the order of operands. The synastry heading must stay as the mnemonic-stripped option text, a space, then the "of" text.

The main risk is a wrong mapping. Swapping First and Second, or mixing up the caption pair 102/103 with the note pair 100/101, still compiles and simply shows the wrong wording in the wrong place. Coordinates, the outerOnly conditions and the message concatenation with CrLf stay exactly as they are, so any visible difference would come from the constants alone.

A test should pin every new constant to the number it replaces, for example ImageSavedAs to 134, ImageSavedAsBitmap to 135, OnlyOuterCaptionFirst to 102 and ChartDrawingTitle to 346. That way a later edit to the header can't silently remap a string. Existing tests of SaveImageFiles, SaveSvgFile, SetAllQuestion and ResetQuestion that compare messages against the text table should pass unchanged. An export-layout check in outer-only and synastry modes would confirm the captions still come out in the same positions.